Several test fixtures each set up their own temporary folder and root path, and each handles the per-user home folder in its own way. I want that setup in one shared place, so each fixture stops repeating it and all tests isolate their folders the same way.

Today KvBatchTest derives from ::testing::Test. It owns a QTemporaryDir named dir and a QString named root. In SetUp it asserts that dir is valid, builds root as the path plus a trailing slash, and then installs its TkvMatch as NameMatcher. KvConvertorTest and KvConvertorTargetTest repeat the same two members and the same two lines. BatchTestProject saves and restores WEB2ARC_HOME by hand. The info and main tests put their own opener hooks and environment variables in place. I am gathering all of this into testHome.h. TkvFolderTest gives the fixtures their temporary root, and TkvTestHome takes care of the home folder and the record of opened addresses.

For this fixture, I change the base class to TkvFolderTest and call TkvFolderTest::SetUp() first, because the symlink helpers and other code probably rely on root ending in '/'. Then I drop dir and root. Keeping the body of SetUp as an override that chains to the base keeps the NameMatcher setup, and the TearDown reset stays as it is. The QTemporaryDir include can probably go, but that needs a look first. The existing tests that walk folders under root, including the sub1/loop symlink, should pass unchanged. That shows the shared root behaves the way the old one did.